The eight-node quadrilateral carries two near-identical loops for its stiffness matrix: one for plane stress and plane strain, and one for axisymmetric analysis. They already differ in small ways. The plane loop sums each entry of D B from 0.0 one term at a time; the axisymmetric loop does not. Any future fix has to be made twice. I want a single stiffness path that serves every analysis kind. Plane results must stay exactly as they are. Axisymmetric results must stay the same apart from possible last-bit rounding, so the kinds cannot drift apart again.

Today `stiffnessSum` handles plane elements. It packs D's rows 0, 1 and 3 into lane form, builds D B over those three rows at each Gauss point, and accumulates B^T D B detJ w_i w_j t into `ke`. `axisymmetricStiffnessSum` is a copy of that loop with four changes. It uses all four strain rows. It adds a hoop column of N_k / r in the x DOFs. It multiplies by the radius from `radiusAt` instead of the thickness. It sums D B as own + hoop + shear without starting from zero. `computeStiffnessRows` picks one of the two by `material.getKind()`. The duplication is the whole problem: the summation order and style have already diverged, and nothing forces the two to agree.

I'll make one function templated on whether the hoop row is present, rather than adding a runtime flag. With `if constexpr`, the plane instantiation compiles to the same arithmetic as now, with no branch or extra work in the inner lane loops. That matters because plane results must not move by a single bit. I also considered always carrying four rows and zeroing the hoop column for plane elements. I'm rejecting that, because adding 0.0 products can still change the rounding of signed zeros and the order of operations. The template keeps the plane path identical.

To share indexing, I'll order D's rows as 0, 1, 3, 2 through `kRows`. Then DB[2] is always the shear row and DB[3] exists only with the hoop. The row loop runs over `kUsed`, which is 3 or 4. The plane row sum, (zero + own·Dk) + shear·D3, and the per-DOF term, (zero + ownRow·oa) + DB[2]·sa, keep their present shape exactly. The hoop contributions are appended last in both places. For axisymmetric elements this is a real reordering. Entries that were own + hoop + shear become own + shear + hoop, now starting from zero. Results can therefore differ in the last bits, and I should check any axisymmetric test that compares near-exactly against stored values. The volume factor becomes `thickness` in the plane case and the interpolated radius in the axisymmetric case. The axisymmetric call passes 1.0 as thickness, which the radius then overwrites.

Some edge cases need care. `hoopAt` is zero-initialised in every instantiation, so reading `ha` in the plane case is harmless, even though it is only used under the constexpr branch. The lane array `hoop` is left unset in the plane case. That is fine only because every read of it sits inside `if constexpr (kHoop)`, and I need to keep it that way. Division by the radius stays safe because the Gauss points lie strictly inside the element, where r > 0. A node on the axis is a separate question for nodal stresses, which the stress recovery handles by fitting Gauss-point values, not by evaluating u / r at r = 0. The D2 table is built for all used rows but read only with the hoop.

Nothing else in the element should need to change beyond the two call sites in `computeStiffnessRows`. The Gauss table setup only needs its brace style tidied. I should probably confirm that no other element or caller used `axisymmetricStiffnessSum` before deleting it.

Tests should pin down four things. Plane-stress and plane-strain stiffness must match the old results exactly, for example through existing displacement checks. Axisymmetric answers, such as a thick cylinder under pressure, must stay within tight tolerance of the previous results and of the analytic solution. Every kind must still run end to end through the program. In that run, the centre SIGZZ must be zero in plane stress and nonzero in plane strain and axisymmetric analysis.